The Windows ▸ Inspector menu item is disabled in the running application because nothing plugs in an inspector window by default. The app should provide its own inspector out of the box. Choosing the item should show it and bring it to the front with keyboard focus.

Right now App's constructor sets up the model, the prompter and the manual folder, but it never registers an inspector factory. So "WindowsInspector" stays disabled unless a caller hands one in through SetInspector. I'll call an installer from the constructor. It registers a lambda that builds the Inspector on demand, parented to the main window, and caches it in a QPointer, so a destroyed window gets rebuilt on the next request. The hooks reach the model, the view, repaint and the menu check mark through App, because the main window may not exist while App is still being constructed. Creation is deferred to the first show request for the same reason. In WindowsInspector_Action I'll also call activateWindow after show and raise, so the window actually takes focus and does not just sit on top.

The existing launched-app test assumed the item starts disabled. It now needs to expect it enabled first. Then it clears the inspector with SetInspector({}) before plugging in its own widget.